The scenery command-line tool only builds and runs properly on POSIX systems. It includes unistd.h directly and calls isatty to decide whether to draw progress on standard error. It reads OSTREVANE_PORTAL_DAT and OSTREVANE_CELL_DAT through getenv, and it takes argv exactly as the C runtime hands it over. The tool should also build and behave correctly on Windows. Non-ASCII paths in arguments and environment values should arrive intact, and output should not be altered by text-mode stream conversion. The other command-line tools need the same treatment.

Today the tool's process_context fills the archive environment through a local variable helper that wraps std::getenv. It sets progress_terminal by comparing ::isatty(STDERR_FILENO) to 1. main hands the raw argc/argv straight to run. Each piece of this is tied to POSIX, or behaves badly on Windows. unistd.h does not exist there. getenv and the narrow argv use the active code page rather than UTF-8, so a path with non-ASCII characters is mangled before the scenery commands ever see it. The standard streams also default to text mode, which rewrites line endings in anything written.

I want one platform layer that every tool uses, not an #ifdef _WIN32 in each main. That way the determinism tool can drop its own getenv wrapper, and it, the dat inspector and make-demo-world can make the same calls. This tool will call platform::environment_variable for both archive variables and platform::standard_error_is_terminal for the progress flag. At the start of main it switches to binary standard streams, then builds a platform::Arguments from argc/argv and passes its count() and values() to run. Arguments probably owns UTF-8 copies of the argument strings on Windows, so it must outlive run, and constructing it inside the try keeps the existing bad_alloc handling in force.

On POSIX, behaviour should not change. An unset variable still yields nullopt, a set-but-empty one yields an empty string, and terminal detection matches isatty. Tests should pin those cases, plus the round-tripping of a non-ASCII argument through Arguments. The headers process.h and terminal.h, and their implementations, still need writing and wiring into the build.